Every tag on a page goes through modifier recognition. Today that means a separate search for each special tag string: parent reference, conditional start, else and end, parameter start, wildcard, non-blank delete, single-quote escape, concatenate and required. Nearly every tag contains none of them, so all that searching finds nothing and only costs time on large projects. Tags with no special markers should be handled with little work. The result must stay exactly the same, including the clearing of call parameters.

RecogniseModifiers repeatedly strips the parent reference from the tag, then calls RecogniseConditionals, then handles parameters and the other modifiers. Each step searches the tag for one configured string. All of these strings are looked for in the tag, and a tag holding none of them comes out unchanged with empty modifiers. For most tags that adds up to about a dozen fruitless scans. One pass that checks whether any byte of the tag could begin one of those strings can rule all of them out at once.

I build a 256-bit set from the first byte of each non-empty special string, using four uint64_t words indexed by the byte value shifted right by 6, with the bit taken from the low 6 bits. Casting to unsigned char keeps high bytes from going negative. This is cheaper than searching per string, and it never gives a false negative, because any occurrence must contain the string's first byte. A false positive only sends the tag down the normal path. Empty tag strings are skipped, as they can never match. Parameter end is left out because it only matters after a parameter start.

On the fast path I have to keep the side effect the full path probably has. When both parameter_start and parameter_end are set, the normal code runs the parameter branch, so I call ClearCallParameters there too before returning the default TagModifiers. I should confirm the full path really clears on a tag with no parameters. A test should check that ordinary tags produce identical output and that tags using each special string, including one whose only special byte sits mid-tag, still parse.